The `.kolmaignore` pattern bound does not measure what the patterns really cost. It counts each glob and its heap, but not the spare room a growing vector keeps. It also does not count the moment when growth copies every pattern into a larger array. A file with millions of patterns can therefore use well over the limit before it is rejected. The bound should hold at the peak, room included.

Today IgnoreFilter keeps its patterns in a std::vector<Glob> and adds up held_bytes_ as sizeof(Glob) plus heap_bytes() for each `.kolmaignore` glob. It then compares that sum to kMaxHeldRuleBytes. The sum leaves out the vector's unused capacity. When the vector grows, the old and new arrays exist at the same time. So the real peak can be far above the count. The gitignore reader has the same problem, and I'm fixing both the same way. One option is a reserve based on a line count. Gitignore used that before, through the line_count helper, and I'm dropping it now. The other option is to keep the vector and count twice its capacity. I'd rather use core::BlockVector: it grows without moving existing elements, and it can report capacity_bytes() and capacity_bytes_after_push().

With that, held_bytes() becomes capacity_bytes() plus a separate pattern_heap_bytes_. The read loop checks capacity_bytes_after_push() + pattern_heap_bytes_ + heap against the limit before pushing, so nothing grows past the bound. When the limit is hit, I reset patterns_ to empty and zero the heap counter, so no leftover room is counted. Configured patterns must also add to pattern_heap_bytes_. Iteration in is_ignored switches to indexing, since BlockVector probably offers no range-for. A test should fill patterns up to the edge and check that held_bytes() never exceeds kMaxHeldRuleBytes, and that going over yields rules_error with no patterns left.